The vertical scroller effect redraws each item's text outlines every frame, even though the items only move. Players that can cache a clip as a bitmap should be able to draw each item once and then move the picture. Version 5 players must still play the movie as they do now.

Each vertical scroller item's title and text already come as one shape of outlines, which cut the scroll's cost from glyph-by-glyph drawing. But players still redraw those outlines every frame while the item only moves. Flash has a cache-as-bitmap flag, and it can only be carried by a PlaceObject3 (tag 70). So I give the movie description's placements an optional "cache" flag. When it is set, the Builder adds, right after the placement, a small tag that modifies that depth with only the cache flag. Version 5 players skip tag 70 and draw as before. I could instead place the object with PlaceObject3 itself, but that would drop version 5 players entirely, which I want to avoid.

The scroller's descriptor probably needs "cache: true" on its item content, with the content presumably at depth 1. The description test should pin down the order: the named placement first, then an update at the same depth with bitmapCache true. The scroller test should assert that this update appears at depth 1 in the checked JSON. The hover colour still redraws an item when it changes.